The source no longer matches the project's formatter style. In the Postgres dialect, the catalogue query in `prepareConnection` is wrapped in a way the formatter would rewrite. That means every formatting run leaves a stray diff and any format check fails. I want this file laid out exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real edits.

Today `prepareConnection` builds its query as a `QStringLiteral` whose opening parenthesis ends the line. The adjacent string pieces are then indented on their own lines beneath it. The formatter, probably with a wider column limit than the code was written for, wants it differently. It breaks after `const QString sql =`, puts `QStringLiteral(` on the next line, and aligns the continuation pieces under the first literal. I am only re-flowing the whitespace of this statement. Each literal but the last keeps its trailing space, so the concatenated SQL text stays byte-for-byte the same. That covers the relations, attributes, type category, `relkind` filter and `current_schemas(false)` condition. The `exec` call, the thrown `DataError` and the reset of `m_relations` stay as they are.

I let the tool decide the layout rather than hand-picking a wrapping, so the next run is a no-op. Other sources probably get the same treatment. Any unrelated functional edits that travel alongside should be judged on their own. For this file no new test is needed. The formatter should report no remaining differences, and the existing Postgres-backed tests that open a database through this dialect should behave as before.